Several source files, including the estimate-store tests, the estimate storage code, the SQLite statement wrapper and the popularity code, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, one runs past the width limit, and a stray double blank line remains. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code is correct, but its layout disagrees with the formatter. Many statements are wrapped short of the width limit. The Prizes path constant is split over two lines, the storeEstimate and storedBacktest declarations break their parameter lists early, and the ternary in SqlStatement::blob is aligned under the opening parenthesis. Other spots go the other way. In TwoProgramsMakingItAtOnceBothSucceed the initialiser of `expected` runs past the limit on a single line, so the formatter now breaks it before the `=`. It probably also explains the two import lambdas in the changes table that now span several lines, though I can't tell exactly which formatter rule causes that. There is also a doubled blank line before spectrumOf. My guess is that the files were last formatted under an older setting or formatter version.

I'll run the formatter over the affected files rather than fixing lines by hand. That way the result is whatever the tool produces, and the next run stays stable. Hand edits would risk drifting from the tool's choices, for example where it breaks before `=` in the `expected` initialiser and the storeEstimate put statement, or where it wraps each multi-line lambda body onto its own lines. I'm making no edits beyond layout, so any difference in the result is purely whitespace and line breaks. I'll check that the SQL text, including the Japanese table and column names, comes through byte for byte, and that the default arguments (keep = 8, settings = {}) and the clamp bounds in rankOf are unchanged.

This needs no new test, because behaviour is unchanged. The check is that everything builds, the existing EstimateStore tests and the rest of the suite pass as before, and a second formatter run over these files leaves them untouched. Other files in the project may be out of step in the same way, so it's worth running the formatter across the whole tree to catch them in the same sweep.